When a whois server's reply contains NUL bytes, the decoded text keeps them. The text then gets cut short when it is copied to the clipboard or when other programs read a saved file. Each NUL should appear as a visible replacement character instead, whether the reply decoded as UTF-8 or fell back to Latin-1.

ReplyDecoder::decode first tries a strict UTF-8 decode through decodeUtf8. If that fails, it rebuilds the text piece by piece, appending Latin-1 for segments that aren't valid UTF-8. Neither path treats a zero byte specially. A NUL is valid in both encodings, so it reaches the returned QString as QChar(0). Later consumers that treat the string as C text, such as the clipboard or outside programs reading a saved file, stop at that character. I could filter NULs out of the raw bytes before decoding. But replacing them in the decoded string catches both return points the same way and leaves the byte-level decoding logic alone. So I'll add a small helper that swaps QChar(0) for QChar::ReplacementCharacter, skipping the replace when the string has no NUL. I'll apply it at both returns.

Tests should cover NULs in a pure UTF-8 reply ("a\0b\0" becomes a, U+FFFD, b, U+FFFD). They should also cover a NUL inside a line that falls back to Latin-1, where é, NUL, newline must come out as é, U+FFFD, newline. A server-level hostile test that mixes NUL with invalid bytes should then see U+FFFD in the client's reply text.